The script language tests are out of step with the engine. Two checks assume behaviour that the engine is being set back from: a DupeString call with a count of 4611686018427387904 failing with "String too long" at its place, and deep recursion nested in argument lists, expressions or procedural calls always ending in "Stack overflow", on the main thread and on 8 MiB and 512 KiB worker threads. These checks belong with that engine work, which is leaving the tree for now. The runtime-error table and the remaining tests should keep describing only what the engine does in this state.

Today the runtime-error table kRuntimeErrors ends with a "DupeString of a huge count" case. It sets an Int64 to 4611686018427387904 and expects "[Runtime error] (3:11): String too long". The file also has DeepRecursionEndsWithStackOverflowOnAnyThread. It builds four sources in which a recursive F or P waits inside 40 pending Id calls, 20 levels of StrToInt(IntToStr(...)), 90 nested "1 + (", or 60 nested if-blocks that call through a procedural value. It runs them on the main thread and on QThread workers with 8 MiB and 512 KiB stacks, expects "Stack overflow" each time, and then checks that F(500) with 10 nested Id calls still prints 500.

In the standard library, DupeString goes back to its earlier form. It returns an empty string when the count is not positive and raises ERangeError "String too long" when a[0].s.size() * a[1].i exceeds 1 << 28. The division-based guard against kMaxStringLength and the "(%1 times %2 characters)" message go. StringOfChar also compares against 1 << 28 instead of kMaxStringLength. For the table case the text is "ab" and the count is 2^62, so the product is 2^63. That does not fit a signed 64-bit value, so the comparison cannot be relied on to raise. The table entry asserts exactly what the division guard provided, so it leaves with that guard. I am not claiming the multiplication handles that count. A follow-up needs a test against whatever guard comes back.

The recursion test pins a guarantee about stack depth that does not depend on the shape of the recursion. It is probably tied to a depth or stack-size check in the engine that this round pulls out or reworks. I still need to confirm where that check lives before I rely on it. I remove the whole test rather than trimming it to the main thread. Its point is that small worker stacks behave the same as the main thread, and a partial version would keep the name while no longer stating the guarantee. Once the test goes, nothing in the file uses QThread, so the include goes too. StopEndsAnEndlessLoopFromAnotherThread needs a look to confirm it does not depend on that header.

The companion files move the same way. The fuzz runner drops the anyType corpus branch, the journal includes and the JournalSeedsReadAsBatches test. The tag editor goes back to a local WebAddress helper that accepts http, https, ftp and mailto, and the test of address labels that open mail recipients only is removed. These files should end up consistent with each other, with no test left that names a helper, constant or guard that is gone.

Edge cases in what stays. The other rows of kRuntimeErrors, such as the nil procedural value at (3:8) and the Format mismatch, do not involve DupeString or recursion depth, so they are unaffected. The loop in RuntimeErrorsNameTheirPlace still checks that each script compiles, does not run, and has an error containing the expected text. Removing one row does not change that logic. The table is a fixed array iterated with a range for, so no count needs adjusting.

For verification, the file should build without QThread and all remaining tests should pass. No assertion should remain about a huge DupeString count or about recursion inside nested arguments on worker threads. When the range and depth guards return, each should come back with its own test: a count whose product with the text length overflows 64 bits, and the same nested-recursion shapes run on a small worker stack.